A table's loading operations are public members: releasing a block, truncating a rolled-back load, clearing, and editing a record a load just added. Any code holding a table can call them, including editor code with no step open. TableLoad also hands out the builder's full table, so an edit made through it bypasses the history yet still marks the zone modified. The goal is to split the two roles. A load should reach only what loading needs, and the builder should reach only its own editing calls. Misuse should fail to compile instead of silently corrupting undo and modified state.

Today the record table template exposes two kinds of member in its public section. The builder's calls are insert_sorted, find_nth, nth_of and edit. The load's calls are release_block, the truncate that puts the selection back when a load rolls back, clear and edit_loaded. The protected section holds only the helpers undo and redo use, and the history's entries are friends of it. TableLoad derives from OpenTables, so a load can call edit, and the builder can call truncate or edit_loaded. Its own comment admits the result: an editor's change made through it, outside any step, marks its zone modified and cannot be undone. The free functions under table_loading are a convention, not a barrier.

I want access control to carry the split. Each table's load-only members move into the protected section, and that section names the TableLoading template as a friend. TableLoad then stops deriving from OpenTables. It returns a TableLoading of each table, which offers only what a load does. The kind registry's table_of(Workspace&) becomes loading(), and unload_zone and unload_all go through it. That replaces the calls to table_loading::unload and clear. I prefer a friend wrapper to more free functions or a documented rule because a stray call should stop compiling.

reserve_block stays public, and its comment has to say why. The builder also reserves a block when it gives a zone its first records, so it is not load-only. insert_sorted, find_nth, nth_of and edit move above the new protected line. edit stays the builder's one way to change a loaded record. edit_loaded goes below the line, since a load uses it for its own records.

The zone table needs the same treatment, but its names differ. A private reserve_block forwards to reserve_zedit_block. Its release_zedit_block, append, truncate, unload_zedit and clear become private load members. unload_zedit becomes unload_zone and returns whether one was removed. Its truncate takes the selected_before argument to match the shared shape. The argument is unused there, because a read gives a whole zedit or none.

The room-colour side file goes through the same path. It currently calls table_loading::set_colour. Instead, it opens loading(ws), finds each colour's room with find_room, and calls edit_loaded only when the slot is not negative. That way a colour for a vnum the load did not bring in is skipped rather than touching a bad slot. It makes no step and marks nothing modified. The rest of the project still needs a look for any caller that reached these members directly, since those calls will stop compiling.

Tests should pin down three things. Loading a world file with its colour file leaves the rooms coloured, adds no undo step, and leaves the zone unmodified. A colour entry for a missing room changes nothing. unload_zone returns true only when a zone's records were there. Unloading a zone, and clearing, still give back blocks and clear the selection as before. A rolled-back load must leave the earlier selection in place when it lies before the kept count. On the builder side, a new zone's first record still reserves its block, and insert_sorted, find_nth and nth_of behave as before.